Warnings and errors from the emulated PC always begin with "mirvo:", even when the config program mirvocfg is running. A bad MIRVO_SCREEN or MIRVO_XMS_KB value, a lost-output notice or a window failure under mirvocfg is therefore reported as mirvo's. Every message should carry the name of the program that is actually running.

In the text-screen file the choice is already made, but by hand and twice. FitsTerminal and Start each check whether the program is ConfigProgram and pick "mirvocfg" or "mirvo", one through internal::Settings() and the other through the local settings. Other places, such as Warn, ReportLostOutput and the SDL window's failure message, hard-code "mirvo:". I want one helper, internal::ProgramName(), that all of them call, so the name lives in a single place. The text screen's two messages then only need the helper. Their text and the exit in Start stay the same.

The shared header "platform/internal.h" is also being split into smaller headers, so this file has to include "platform/lost_output.h", "platform/machine.h" and "platform/settings.h" in its place. Which of those declares ProgramName still needs a check. A test should run the config program with a bad MIRVO_SCREEN and a bad MIRVO_XMS_KB. It should check that stderr starts with the "mirvocfg:" warnings and that "mirvo: " appears nowhere in it.